Reading aloud gets several things wrong. Spoken sentences start in lower case ("sbagliato. esatti 0, errati 1."), so the synthesiser runs them together. Leaving a screen does not stop what is being read. "Ricomincia" on the money board does not tell the pupil that everything is back on the table. F5 should say what the pupil must do at this moment, not the first question. Pressing F5 must not reset the answer time kept in the record. When the voice cannot work, the teacher should see a quiet note at the foot of the pupil's screen, and the note should go once the voice works.

Today the spoken texts reach the voice with the first letter of each sentence in lower case: "quaderno, costo unitario…", "sbagliato. esatti 0, errati 1.", "pagato 10000 lire di 11000 lire.". The synthesiser probably reads a full stop followed by a small letter as an abbreviation or a decimal point, so it barely pauses between sentences. The fix is to give every sentence its capital in what the voice hears. The screen reader keeps the written text unchanged: the board notice stays "pagato 11.000 lire di 11.000 lire." and Text2's description keeps its amounts with dots. I would rather capitalise where a sentence is assembled for speech than rewrite every message by hand, so that later phrases cannot miss it.

F5 needs to know the state of each screen. On the table screen (Form9) it should repeat the table line and then the question of the step reached: "Guadagno di 1?" at first, and "Ricavo di 7?" after two answers. The money board has phases. First comes the revenue question, with everything on the table. Then comes paying: the coins still on the table, "Clicca sul denaro…", and what has been paid so far. Then comes the gain question. After "Ricomincia" it goes back to the revenue wording. On the gain-or-loss screen (Form12), F5 asks "guadagno o perdita?" until the right choice is made, and "qual è il guadagno?" after it. Repeating one fixed text would be simpler, but it would send the pupil back to a step already done.

"Ricomincia" should speak at once, starting with "Il denaro è di nuovo tutto sul tavolo:" and then the board and the first question. The next click should announce only its own payment, "Pagato 1000 lire di 11000 lire.", so the count must start again from zero after the reset. Leaving a screen for the menu must call stop on the voice, which the fake records as "(zitto)".

F5 has a side effect to avoid. It must not restart the clock that measures how long the pupil thought, because the record stores those seconds. The test opens a record in a temporary SQLite file, waits 1.2 seconds, presses F5 and then answers. It reads "secondi" back from "risposte" and expects at least 1.1. Afterwards it stops the record and starts it again with empty arguments, so the file is released.

For the voice-state note I listen to what the reading-aloud service reports. On Unavailable, a label with the reason and a capital first letter appears on the screen: "Niente lettura: perché" from "niente lettura: perché". On Ready, the label hides again. The test looks for a visible QLabel starting with "Niente" on the menu.

In the test file itself, the lire board moves up to a shared Board constant. A small act() helper turns words such as "12.000", "click 0", "choose 0" and "Ricomincia" into the pupil's actions, so the F5 cases can be a data table keyed by ScreenId. For QFETCH to work, ScreenId needs Q_DECLARE_METATYPE. The Voice interface now has a slowness setting, probably for a slower reading speed, so FakeVoice has to override setSlowness with an empty body. The expected strings in the existing tests change to capitalised sentences, and the notice and accessible description stay as they are.